When music starts late or jumps far into the file, the frames it owes the clock are now dropped a device buffer at a time. A start or seek far into a track therefore takes a long time to catch up. The owed music should be discarded quickly as it is decoded, so playback lands where the clock says it should.

Right now skipDebt_ belongs to the mixing side and has no lock. It sits beside the resampler state. Mix adds the frames owed at a late start and when the device stalls. TakeFrames adds the frames missing during an underrun. The debt is then paid off only as frames are taken from the queue, which is at most one device buffer per callback. For a seek deep into the file that pays off very slowly. I want the decoding thread to pay the debt instead: while the ring is empty (buffered_ == 0), DecodeLoop should drop decoded frames straight away rather than copy them into the ring. The counter must therefore move under mutex_, next to the other state the two threads share. I also need a locked helper, AddSkipDebt, which Mix and TakeFrames call instead of touching the field directly.

Play currently resets the debt with no lock. That reset has to move inside the locked block that reads atStart_. Dropping frames in the decoder should clear atStart_, because the decoder is no longer at the file's start. I am not sure whether the take side still drains any debt from frames already queued, so that needs a look. A test should pin down two things. First, a start that is late by N frames plays frame N soon after, with no long catch-up. Second, an underrun still ends up with the music in step with the clock.